A replayed session record should also bring back the filler-tunes setting it saved, such as continuous mode, and not just the queue, current song and history. Replaying must still not write any new steps into the recording, filler tunes included.

The replay test builds a saved step holding the rotation queue, the current entry and the history, and checks that applying it rebuilds the event from the library. The saved state carries nothing about filler tunes, so a replayed session probably comes back with whatever filler-tunes mode happens to be active. I want the saved payload to include a fillerTunes object with a mode. Applying it should push that mode into the window's filler tunes, so that window().fillerTunes().state().mode reads "continuous" afterwards.

The risk is that setting filler-tunes state during apply goes through the same path a user change takes, and a live recording would then log it as a fresh step. The test should turn recording on with records().toggleRecording() before applying. It should then check that records().steps() still has exactly 1 entry, presumably the step from that toggle, and that the mode was restored. The apply code probably has to suppress recording, or set the state directly, while it restores filler tunes.